Several source files wrap lines in ways that don't match the project's formatter settings. Some long calls and conditions are broken early, and some are broken where the column limit is exceeded. Reformat them to the configured style so the formatting check passes and later changes don't carry unrelated whitespace noise.

In LoaderTap::OnHostBytes the call to tap_->Before that builds the verdict runs past the column limit on one line. The refuse-letter condition, by contrast, is split over two lines even though it fits on one. The same pattern appears elsewhere. The ParseSimOptions declaration, the name check in ParseReflashFault and the ternary in SimSensor::ReflashFault are all wrapped although they fit. The error message concatenation in ParseTrigger is broken where the formatter would break it differently. This is presumably because the files were written or edited by hand and never run through the formatter.

I'll let the formatter decide every break rather than tune lines by hand, so the result matches what the check produces. Behaviour must not change. The same expressions, operators and evaluation order remain. That includes the short-circuit around --refuseAfter_, which must still decrement only when the earlier conditions hold. No new test is needed. The existing tests should keep passing, and the formatter check should report these files clean.